The connection dialog reaches straight into the ICQ client. It reads the server and gateway from it when it opens, and it writes the server, proxy, UIN and password into it field by field when "Подключиться" is pressed. The main window has to push command-line proxy settings into the dialog separately, and it also reads the typed UIN back from the dialog for its caption. A typing error can leave the client half-updated. The dialog should open with the bot's current connection settings and, on connect, hand over one complete, checked set that then signs on. Nothing should change when an entry is wrong.

Today Tloginfrm works against Host().Client() throughout. The constructor fills ServerEdit from the client's ICQServer and ICQPort, and GatewayEdit from ICQServerViaHTTP. ShowClientProxy is public, so whoever applies a command-line proxy has to call it afterwards. On connect, ApplyServer writes ICQServer and ICQPort first. ApplyProxy then writes the proxy fields, or sets ProxyType to P_NONE. Only after that is the UIN parsed, and a bad UIN returns with the server and proxy already changed on the client. UinText exists only so the main window can fetch the UIN as typed for its caption. Knowledge of the connection is spread across the dialog, the main window and the client.

I want a single owner for the connection. The dialog will take a BotSession alongside the DialogHost, keep a reference to it, and speak only in ConnectionSettings. On open it calls ShowSettings(session_.Connection()), which fills the UIN, password, server, proxy frame and gateway from one value. On connect it copies the session's settings, overwrites them with what was typed, and passes the result to session_.SignOn. I considered keeping the Apply functions and only pointing them at the session. That would keep the piecemeal writes and the half-applied state, so I am building the whole value first. TypedSettings returns std::optional and yields nothing after the first error box. The checks stay in the same order: server, then proxy port, then UIN.

Some details need care. The box is checked only when the settings carry a proxy whose type is one of kProxyKinds. If there is no proxy, or the type is unknown, the iterator stays at the end and the box is unchecked. When the box is unchecked, TypeProxy resets settings.proxy. The proxy fields stay as typed, and since the settings start as a copy, the gateway stays as the session had it. The gateway is replaced only for P_HTTP with a non-empty edit, as before. The port is still truncated to its low 16 bits. proxyResolve still comes from the shown proxy and is carried into resolveByProxy. The dialog no longer sets ProxyAuth, so probably the session derives it from a non-empty user when it applies the settings. I need to check that. uinText keeps the raw text, leading spaces included, next to the parsed uin, and that replaces UinText.

Other places have to follow. The header drops UinText and ShowClientProxy, adds the private helpers and the session member, and forward-declares BotSession and ConnectionSettings. The includes move from ICQClient.h and ServerAddress.h to the session and settings headers. I still need to confirm that ServerAddressText arrives through one of them. Whoever builds the dialog must pass the session. The main window's caption has to read the session's uinText. Any call to ShowClientProxy goes away. ApplyProxySetting in the proxy module no longer has a caller here and can give way to a text form.

Since the dialog now reads settings only when it is constructed, the tests that used to poke a live dialog have to restart the windows with new options to see them. They set options.server, or options.proxy and options.gateway, then Restart. For the command-line proxy test, the dialog is reopened through the main window's menu.

The tests should pin down several things. A fresh dialog shows an empty UIN, a masked password and login.icq.com:5190, with the box unchecked and the default proxy address and port. A server given in the options shows as 10.0.0.1:5191 and reaches the client. A command-line SOCKS4 proxy with a gateway appears checked and survives Connect. After Connect, the session's uinText holds " 123456" exactly as typed. I would also like a test that a bad UIN leaves the client's server untouched.